When an arm exchange fails with KIVRA_WRONG_CODE, the detail value gives only the header code that actually arrived. A caller who wants to report the problem also has to know which reply code was expected, and that means knowing the protocol. The status should carry both codes, and the C header should document how they are packed.

Right now the header says KIVRA_WRONG_CODE's detail is simply the code that came instead, and the arm entry points (the motion exchanges, wakeup, identifier) pass their outcome through report unchanged. For a caller to print something like "expected X, got Y", they have to rebuild the command-to-reply mapping themselves. I'll keep the received code in the low byte so existing readers that mask it still work. The expected code goes in the next byte, with 0 meaning none. That way exchanges that await no particular reply still fit the same layout.

Adding a separate out-parameter would break the signature of every call, so I'd rather pack the expected code into the detail itself. The header comment is the contract, so it has to spell out the byte layout. A test should feed a foreign reply to wakeup and check that the low byte holds the received code and the next byte holds the expected DEVICE_INFO code. It should also confirm that statuses other than KIVRA_WRONG_CODE keep their detail unchanged.